Exporting an embedded file from the gesture being edited can destroy whatever was already at the chosen destination. The export opens the destination for writing straight away, which empties it. If reading the source or writing the copy then fails, the partial copy is deleted, so the author's existing file is gone. Export should behave like saving a gesture: an existing file at the destination is replaced only once the complete copy is ready. Any failure must leave it exactly as it was. The error messages the author sees today should stay the same.

Today ExportSection checks SameFile, then opens the source with OpenForReading and the target with fopen in "wb" mode. It copies in 64 KB chunks and records the first read or write error. On failure it calls DeleteFileA on the target. Opening with "wb" truncates an existing target before a single byte is copied, so any later failure deletes the author's old file along with the half-written copy. The only protection is the same-file check, which guards against emptying the source itself.

SaveGesture already avoids this with a temporary file from GetTempFileNameA and a MoveFileExA. The gesture-opening code and the tool's WriteFileWhole each have their own version of the same staging idea. I would rather not add a fourth copy here. Instead I'll rely on one shared replacement in base/ReplaceFile.h, with a FileReplacement that is started up front and finished with the bytes, and a ReplaceResult that separates CannotCreate, CannotWrite and CannotPlace. That helper takes the whole content as a byte vector, so the export reads the source with ReadWholeFile instead of streaming it. That is acceptable because a section can never exceed what a gesture file can hold. I'll cap the read at that size (UINT32_MAX) in a named constant, and the memory cost is bounded by the same limit.

The order of checks matters for which message the author sees. SameFile stays first, and the refusal now exists because a copy onto its own source should not be rewritten in place. Next, OpenForReading still reports an unopenable source as "Can not open input file" (I only need its result, not the handle). Then the replacement is started, so an unwritable destination is reported before any read problem. The read comes last and produces "Can not read input file". CannotWrite maps to "Can not write output file". CannotCreate and CannotPlace both map to "Can not open output file", matching the old open failure. When the read fails after the replacement has started, the unfinished replacement must discard its partial file. I still need to confirm that its destructor does that.

A test should export onto an existing file and force each failure: an unwritable destination, an unreadable source, and a failed final placement. In every case the existing file must keep its bytes. A successful export must produce an exact byte copy, and exporting a file onto itself must still be refused.